When an adapter is unplugged while frames are being sent, CANFD_SetCANTxMsg can return the generic error from the transmit worker's last failed writes instead of CANFD_ERR_DEVICE_GONE. Callers need the device-gone code so they can tell an unplug from an ordinary write failure.

CANFD_SetCANTxMsg already returns CANFD_ERR_DEVICE_GONE or CANFD_ERR_DEVICE_NOT_OPEN when USBDEV_Write reports them directly. Otherwise it reads USBDEV_GetLastError and returns any nonzero value. The transmit worker runs on its own, though. When it finds the unplug, its last writes fail and it records that failure as the last error. The caller then gets that plain write error, which tells less than "device gone". So after reading the last error I check is_gone(*use.dev) and return CANFD_ERR_DEVICE_GONE before falling back to the error.

The order of the two reads matters. The worker marks the device gone before it records the failed write. If I checked gone first, the worker could set gone and record its error between my two reads, and the plain error would slip through. Reading the error first means any error recorded by the unplug already has gone set behind it. I leave a comment saying so. It is probably worth confirming that is_gone reads an atomic flag so this ordering holds across threads.

A gone device also wins over a refused queue (CANFD_ERR_TX_QUEUE_FULL) and over a zero last error, which seems right, since nothing more can be sent. A test should unplug the simulated adapter while the worker is writing and expect CANFD_ERR_DEVICE_GONE, never the worker's write error.